The find button currently does nothing: the search run always reports "no duplicates". It should really run. That means checking for an empty folder list, walking the folders, and warning before very large inventories. Counts in the run's messages should be grouped for the user's locale, and tests need to be able to choose that locale.

Today RunSearch in the header takes only the host, the global state and the result list. Its body is a placeholder that returns NoDuplicates. The real run needs a warning threshold for large inventories. It also needs messages that print file counts and the row capacity with digit grouping, and GroupedNumber does that grouping from a QLocale. I want the threshold, 20,000, declared in the header as LargeInventory. That way the run and its tests share one value rather than scattering the literal, though the question text still spells it out. I'm adding QLocale as a trailing parameter that defaults to QLocale::system(). Existing callers stay unchanged, and tests can pass a fixed locale so the message text is deterministic. The alternative is reading the system locale inside the run, but then the wording can't be pinned.

Because of the default argument, the header needs the QLocale include. Tests should check a few things with a fixed locale. An empty list should give EmptyFolderList and leave the rows untouched. The grouped file count should appear in the large-inventory question. A row-capacity overflow should still continue and show the rows found.